Offsets in a TIFF count from where the TIFF starts in its stream. Huge offsets, such as those a BigTIFF can carry up to the 64-bit maximum, should be treated as past the end. They must not overflow when added to the base or let the reader treat garbage as data. Old-style JPEG data and strip/tile reads should refuse such offsets cleanly.

DecodeOldJpeg computes start as env.BaseOffset plus page.JPEGInterchangeFormat and takes available as stream.Size() minus start. It checks JPEGInterchangeFormat <= 0 or available <= 0 only after that sum. When the offset is near INT64_MAX and BaseOffset is nonzero (a TIFF after a prefix), the sum overflows and available can come out positive. TPageDecoder::ReadData has the same pattern. Rather than patch each site with its own bounds check, I want one helper, TIFFBytesFrom(env, offset). It returns how many bytes remain from a TIFF-relative offset, or a non-positive value when the offset is negative or past the end. I intend it to compare without forming the overflowing sum. Every caller then gets the same rule.

With the helper, ReadData can drop its separate offset < 0 test, as long as the helper folds negatives into available <= 0. DecodeOldJpeg keeps its <= 0 check. It adds BaseOffset only when seeking, after the range is known to fit. Other offset sums, such as the directory chain, probably need the same treatment and still need a look. A test should prepend a prefix and set the first BigTIFF directory offset to INT64_MAX, INT64_MAX-20, UINT64_MAX and the file size. It should then expect no pages and no abort, both for the reader and for the tags reader.